The splash dialog's source doesn't follow the project's current formatting style. Short conditional bodies are wrapped onto separate lines where the style keeps them on the same line as their condition. The dialog sources should be brought in line with the formatter's output so that later formatting passes produce no noise and reviews show only real changes. Behaviour must stay exactly as it is.

The splash dialog has several guards whose single-statement bodies sit on their own line:
- starting `m_pLockTimer` in `showEvent` when the dialog isn't closable and the timer isn't running;
- forwarding to `QDialog::accept` or `QDialog::reject` only when `m_bClosable` is set;
- the key and left/right mouse-button handlers that accept the event and then close if allowed;
- `closeEvent`, which either defers to `QDialog::closeEvent` or ignores the event.

The formatting now used across the dialog sources joins such short bodies to their `if` and puts a simple `else` branch on one line after it. I'm applying that layout here rather than hand-picking a style, so this file matches the settings, main and Qt-dialog sources that are being reformatted the same way.

This is purely a layout change. Every condition, including the `Qt::LeftButton` / `Qt::RightButton` check and the `event->accept()` calls before it, keeps its exact logic and order. The one risk is the `if`/`else` in `closeEvent`: I need to make sure the `else` still binds to the `m_bClosable` test and doesn't change which path ignores the event.

No new tests are needed. The existing behaviour remains worth pinning down:
- while locked, the dialog can't be closed by key, mouse, accept, reject or a close request;
- once `OnLockTimer` makes it closable, each of those paths closes it, the mouse only for the left or right button.